The Python binding for the simulation checks some things twice and explains others poorly. `pull` rejects a bad vertex index with its own range check, separate from the one the simulation itself enforces, so the two can disagree. The settings validator returns a value that no caller uses. Why triangle indices are 64-bit is not explained. The code should read cleanly, with one authority on which vertex indices are valid, and Python must still get IndexError for a bad vertex.

Today `pull` compares the vertex against `rest_.cols()` before taking the lock and raises `py::index_error` itself. That duplicates a rule the simulation owns and measures it against the wrapper's own `rest_` rather than the body the simulation holds, so the two could drift apart. I want `SceneSimulation::pull` to be the only judge. I still need to confirm that it throws `std::out_of_range` for a vertex outside the body, negatives included. pybind11's default translation turns `std::out_of_range` into IndexError, so Python callers keep the same exception type. The message becomes whatever the simulation says rather than the wrapper's "is not one of the body's" text. I will leave a short comment in `pull` saying where the IndexError comes from, so nobody re-adds the guard.

`checkedSetting` returns its argument, but `setThreads` and `setIterations` both ignore the result. I will make it a void `checkSetting` so it reads as a guard rather than a transform, keeping the same bounds and ValueError message. I will also note on `Triangle` that `std::int64_t` matches NumPy's default integer, so the rows index arrays directly. Tests should check that `pull(-1)` and `pull` at the vertex count both raise IndexError, that a valid index still pulls, and that threads and iterations outside 1 to their maximums still raise ValueError.